The GUI tests each reset the main window their own way: private reset helpers, or hand-clearing the entry fields. The folder-contents check also lives in a core-test fixture. This setup should be shared, so every window test starts from the same clean state and describes folders the same way.

This test file includes "gui/UserDriver.h" from the gui test folder, and it calls a local reset() in both init() and cleanup(). In cleanup() it first clears the immutable flag on each locked item. Other window tests have their own copies of this reset. One clears the line-edit fields and sets the add-sequence mask and position by hand. Another takes the folder snapshot, contents, from a RenameStepFixture header under core. Because each test resets differently, one window test can leave state behind that another test trips over. I want one resetWindow(window) in WindowTest and the drivers moved under support, so both core and gui tests can include them without reaching into each other's folders.

Here I include support/UserDriver.h, support/FolderPicture.h and support/WindowTestHelpers.h, and pull in FolderPicture by name. Both init() and cleanup() then call WindowTest::resetWindow(window). The unlocking of immutable items must stay before the reset in cleanup(). The local reset() probably goes away, but that needs checking. A test should confirm that fields changed in one case do not leak into the next. The folder comparisons move to the new picture format, where a link is written with "-> ", a folder as <folder>, and items inside a folder under paths such as sub/x.txt.